The tile layer's obstruction overlay currently runs its own animation clock. It replays that clock from game_frame_counter, so it can drift from the level's own obstruction cursor. Tile loading also has callers pass in the theme folder and sprite set, even though the level already knows both. The overlay should follow the single obstruction clock that level_animate drives. Tile loading should draw on the loaded level itself.

Today TilesState holds its own AnimCursor for the obstruction, along with a first-frame pointer and a step count. obstruction_frame resets the cursor when the count runs ahead of game_frame_counter. Otherwise it steps the cursor up to game_frame_counter. This second clock duplicates level.obstruction_cursor, which level_build already sets and level_animate probably advances, so the two can disagree. I'll drop the tiles-side cursor. level_draw_overlay will ask the level for the current frame through a new accessor that returns level.obstruction_cursor.frame.

While I'm at it, level_load_tiles will stop taking a folder and set. It will read level_get_theme and a new level_get_theme_set. It returns early, with the pieces left empty, when the theme index is outside 0..THEME_COUNT-1. That guard replaces the old fallback to an empty folder when the folder was null. The header comment and the call in level_build both need updating. A test should confirm that the overlay frame matches the level's obstruction cursor after level_animate steps it, and that a bad theme loads no pieces.